GUI tests that wait for a window to activate, focus to land or a dialog to appear fail on a slow or loaded machine. They use short waits chosen file by file, such as 2000 ms or Qt's default. Every such wait should share one generous limit that only trips on a real hang, so that slowness alone never fails a test.

In this diagram test, TheDiagramTakesTheKeyboard waits with QTest::qWaitFor up to 2000 ms for graphHasTheKeyboard. That means focus inside the graph and its subwindow active in the mdiArea. Under load the window system can take longer than that, and the EXPECT then fails, although nothing is wrong. The same holds for the other suites. Some of them rely on Qt's default timeout and others have their own constants, such as kActivationMs and kDialogWaitMs in the focus tests.

I'd rather not raise each number separately. A shared header, support/HangLimit.h, will give test::kHangAfterMs, and every such wait will use it. The limit then means "this hangs", not a guess at how long activation takes. This file includes the header and passes the constant to qWaitFor. The processEvents call and the second graphHasTheKeyboard check stay unchanged. In the calculator files the constant is written with the full qv::test prefix. The short settle wait of kSettleMs stays at 100 ms, because it only checks, after the wait, whether what the window system activated stays in place.